The task-card cell builds its app-click address by hand. It fetches the device identifier and timestamp itself, hard-codes the platform type, calls the signer with an argument order it must keep in step with the field list, and tacks the signature on at the end. Other reports and screens repeat the same work, and every button handler repeats the same weak-reference guard. I want this shared so each place only states what is particular to it. The address must stay exactly as it is today: same fields, same order, same signature, and "(null)" for a missing user.

Right now `KVTCell::openAppStoreUrl` fills in eleven name/value pairs itself. It calls `Tool::GetUnique` and `Tool::GetTimeStampStr` directly, writes "2" as the platform type, and calls `Tool::Sign` with its own list of arguments. The comment notes the catch: the signature takes the task type before the platform type, but the address lists them the other way round. So two orderings have to be kept in step by hand. The open-app report and the red-packet view have the same shape, with common identifiers gathered ad hoc and the signer called with another positional list. That duplication is the real problem, and a request helper is the natural fix.

I'll route the cell through `ServiceRequest::form`, the same shape the open-app report now uses. It takes the ordered field list, in which a bare name such as "deviceId", "platType" or "tstamp" means the helper supplies the standard value, and a separate list giving the signing order. That keeps the address order and the signing order as two explicit lists, which is clearer than the current pattern. "uid" has to stay an explicit pair. This cell writes `textOrNull` of the stored "uid" default, so an absent user shows as "(null)", and the helper's default probably comes from `Tool::GetUID`, which may differ. "deviceType", "os", "osVersion" and "appkey" also stay explicit, as "deviceType", "os" and "osVersion" do in the open-app report, where they are not signed. I expect the helper to append "sign" itself, since the field list no longer names it. I need to check that this is true, and that the signature lands last as before.

The returned `net::Fields` seems to carry optional values now, so the query loop escapes `value.value_or(std::string())`. An absent value becomes an empty parameter rather than a failure. This cell has no field that should be absent, so the output should not change. The separator logic, with '?' first and '&' after, stays as it is.

The two buttons on the task card, close and confirm-download, now repeat the weak-lock lambda that the red-packet view and login screen are also shedding. I'll use `bindWeak` with a lambda that takes `KVTCell&` and still captures the raw button pointer, because `closeTaskView` and `openAppStoreUrl` take the sender. The behaviour should match: if the cell is gone, the tap does nothing. That needs the `core/bind.h` include. I'll also confirm that the argument-less `openAppStoreUrl()` overload, which builds the address, is the one the sender overload forwards to.

A test should pin down the exact address the cell opens for a fixed uid, device, task and timestamp. It should check the parameter order uid, deviceId, tid, platType, taskType, deviceType, os, osVersion, appkey, tstamp, sign. It should also check that the signature equals what the old `Tool::Sign` call produced with taskType before platType. It should cover the "(null)" uid and a missing package name. Another test should check that tapping either button after the cell is released does nothing and does not crash.